Saving a chapter should not fail just because no extra file descriptor is free to hand to the background sync. The sync thread should open a file it receives without a descriptor itself. If the file cannot be opened, that is a failed sync and is reported with its error. If another program has removed the file in the meantime, it is simply no longer ours to sync.

Today the saver opens a descriptor for the sync before queueing the file, and failing there fails the whole save. The save test has a "replace: no descriptor for the sync" row, where openat fails with EMFILE, to cover exactly that. Running out of descriptors is not a reason to reject a write that otherwise succeeded. I want the saver to be able to call savedFile with empty FileDescriptors and leave the open to the thread when it gets to the file. That drops the save-time failure row. It also shifts which close call is the chapter's own in the save tests, because a lookup of the chapter's name now closes first. The rest of the saver and BackgroundSync still need a look for where the open should move.

Opening late creates two outcomes that did not exist before. The file may already be gone because another program deleted it. That is probably ENOENT, and it should mean no sync and no recorded failure, since nothing of ours remains to make durable. Any other open error is a real failed sync and must come back from takeFailure with its errno, so the writer still hears of it. The test should pin down all three cases through the sync callback count and takeFailure after flush. The file present gives one sync and no error. The file unlinked gives no sync and no error. The key replaced by a symlink to 01.chr, which the test expects to fail with ELOOP, gives no sync and ELOOP.